Today, selecting a video in the window plays only that one file. A dashcam cuts a single drive into many short clips, and often records a second camera beside the first. So the map shows only a fragment of the route, playback stops at the end of each clip, and the rear camera is not shown at all. The window should be able to take a whole drive and play its clips back to back from the start, with the full route on the map and the second camera kept in step. Selecting a single clip should keep working, treated as a drive of one clip.

Right now loadVideo takes an index, looks up its VideoEntry, checks that its path exists, and calls startLoad. That opens one URL in the player, starts the export for that one clip and records the entry's creation date. A worker then runs LoadTrack on that single path and returns a TrackLoad, and finishLoad hands it to the exports, the polyline and the map. The whole pipeline is built around one file. That is why a drive split into clips only ever shows one piece of the route, and why the second camera has nowhere to go.

My plan is to make the drive the unit the window loads. It gets a public selectDrive(const Drive&) that the catalogue, and later a drive list, can call. loadVideo becomes a thin wrapper: it builds a one-clip drive with DriveOfOneClip from the encoded path and hands it to selectDrive. That way there is still only one load path. A second code path for the lone-clip case would drift away from the drive path over time. The creation date still belongs to the entry. startLoad therefore clears loadedCreationDate, and loadVideo sets it back afterwards. It does this only if a player exists, because the missing-file path removes the player and there is no date to keep then.

Inside selectDrive I return early if the drive has no channels or no clips. I check whether the first clip's file exists. If it does not, reportMissingVideo takes a plain path now, not an entry, so the notice names that file. startLoad opens the player on the first channel's clip URLs and durations, and gives the exports every clip path of the drive. The worker changes from LoadTrack to LoadDrive, and the future type moves from TrackLoad to DriveLoad. The generation check stays as it is, so a newer selection still discards a stale result. A few small local helpers turn DriveClip paths into QStrings, URLs and durations, so the filename encoding is done in one place.

In finishLoad, the durations the loader worked out replace the ones the player was opened with. This probably matters because the catalogue's durations can be missing or rough, as in the benchmark, which builds its clips with empty video files. If there is a second channel, I open it in the player as the inset and create a ChannelSync for channel 1, stored as an optional member. startLoad resets that member so a previous drive's sync does not carry over. The playback timer has to run even when the drive has no GPS. Otherwise the rear camera would drift out of step on the early-return branch, so I start the timer before the GPS check. After that, the existing route handling works on load.track. The no-GPS alert, the polyline and LoadCalls are unchanged except that they now read from that member.

The header has to include ChannelSync.h and DriveLoad.h, and the signatures change for startLoad, finishLoad and reportMissingVideo. The player view needs openDrive, setClipDurations and openOtherChannel. Exports need startDrive. Those belong to other files and still need checking against how I call them here. Edge cases: a one-clip drive must behave exactly as today. A rear channel can start later than the front or be a different length. A missing first clip must leave no player and no running load behind.

The test should build a drive of several front clips with GPS texts and a rear channel starting a second late. It should check that playback crosses the hand-overs without a long gap, that the rear stays in step, that seeks land in the right clip, and that the exported track matches what kolvar-extract --join writes. A benchmark should time a three-hour, 60-clip drive from selection until the whole route is drawn.